The reader-to-engine stream has no way to say which file the reader actually opened, and no way to show that a long table scan is still making progress. The engine's watchdog therefore cannot tell a slow scan from a stuck one. The stream should identify the opened file by device and inode before any table data is sent. It should also carry page-count progress during a scan. The checker on the receiving side should reject streams that leave out the file report, send it twice, put it in the wrong place, or send malformed or backward-moving progress.

Today StreamChecker::Accept treats Tables as acceptable whenever this is not a table stream, and it accepts Header once in a table stream. Nothing has to come before either of them. End checks the row total and the header in table streams, but a listing stream can end without ever having sent Tables. I want a file message to come first. It carries exactly two u64s, device and inode, and nothing after them. A second file message is out of place, and a bad payload is MalformedFile. Tables and Header then require sawFile_. Tables may appear only once, and a listing End requires that Tables was seen. Progress is valid only after the file message. It holds one u64 page count that must not drop below the previous value. Equal values are fine, since a scan may report the same count twice. Any other fault here is MalformedProgress.

I will add MalformedFile and MalformedProgress to StreamFault with Describe texts. The checker needs accessors for Device, Inode and Pages so the engine can read them. The round-trip test should send File first, with progress messages between the rows, and then check the device, inode and final page count. Message indices in that test shift by the messages inserted ahead of them.